Copying and saving a pane's lines only work when every line sits in memory as a vector of strings. The pane's lines are moving into the model's own line store, and both operations need to work against that store directly, without first building a full in-memory copy. Copy should join the selected lines (or all of them) as it does today. Save should stream every line to the file. If the store cannot read its lines back part-way through, save must fail with a reason a person can understand, not silently write a short file.

Right now PaneLinesText and SavePaneLines take a const std::vector<std::string>&. PaneLinesText makes a first pass over the selected ranges to add up byte counts, reserves that much space, and then makes a second pass that appends each line through PaneLineAsUtf8, joining lines with '\n'. SavePaneLines checks the path, truncates the file, and loops over every line. It builds a chunk and calls WriteAll whenever the chunk reaches kWriteChunk, and any write failure goes straight to FailWithErrno. Both functions read the vector freely. That only works if the lines are already materialised.

The model is changing from ControlState::items to ControlState::lines. That store exposes Count, LineSize and a Line that returns by value, so indexing it is no longer free. I will give both functions a small source type, CPaneLineSource, that wraps either the store or a plain vector. It offers Count and a ForEach(nBegin, nEnd, fn, pReason), where the callback can stop the walk by returning false. I prefer this to a per-index Line accessor: one walk over a range lets the store read sequentially, and it gives the store a single place to report a read failure. The vector branch clamps to the vector's size and always returns true. That keeps the old i < lines.size() bound, so callers that still hold a vector keep working.

The size pre-pass in PaneLinesText goes away. Against a store, it would mean reading every selected line twice just to size a reserve, and that costs more than letting the string grow. Selections still fall back to the whole range {0, Count()} when they are empty.

Save needs more care. WriteAll now runs inside the callback, so a write failure can't just return FailWithErrno from the outer function. I capture errno into nWriteErrno right away, because the store's ForEach may change errno while it unwinds. Then I return false to stop the walk. After the walk, I check the write error first, so that the store's reaction to a stopped walk is never reported as a read failure. If the walk failed for another reason, I return "the pane's lines could not be read back: " followed by the store's reason. To build that message, Fail has to take a std::string by value and move it, instead of a const char*. The final flush of the leftover chunk and the close check stay as they are.

Other code moves with this. The pane view reads lines through Count, LineSize and Line. Because Line now returns a copy, it keeps m_nCandidateChars alongside m_nCandidate, so it doesn't fetch the candidate line again on every append. Every caller of PaneLinesText and SavePaneLines needs a look, since each one now has to build a source over either the store or its vector.

Tests should check several things. Copy over a multi-range selection joins lines with single newlines and adds no trailing one. An empty selection copies everything. Ranges that run past the end are clamped for the vector source. Non-UTF-8 lines still go through PaneLineAsUtf8 in both copy and save. Save writes a trailing newline after each line across chunk boundaries. A store whose ForEach fails part-way makes save return false with the "could not be read back" prefix and the store's reason. A write failure is reported with the strerror text of the captured errno, not as a read failure.